The InfluxDB line-protocol file sink repeats, almost line for line, the open/write/commit handling of the JSON-lines sink, so any fix to how a line file is written must be made twice. The settings parsers behind these outputs can also only be used by a caller that supplies an error string. Their messages are fixed English text, and the password message names command-line options and an environment variable. That does not fit when the same check runs somewhere other than the command line. Line files should behave as one kind of output, and the Influx URL check should be usable wherever settings are read, with messages that can be translated.

Today `InfluxFileRunSink` owns an `OutputFile` opened in `AsItGoes` mode. It implements `open`, `append` and `close` itself. `append` builds the tags from the meter's model and serial, adds one line per log record from `first` on, writes the buffer, reports `readerGone` when the write fails, and calls `keep()` when it succeeds. `JsonLinesRunSink` does exactly the same file work and differs only in how each record becomes bytes. So the real difference between the two is a single step, turning records into lines.

I mean to give that step a name of its own. A shared `LineFileRunSink` base owns the `OutputFile` and implements `open`, `close` and a `final` `append`. Subclasses override only a const `lines(out, run, first)`. For Influx, `lines` keeps the tag building and the `appendLine` loop and writes into the caller's buffer. The `recording/newfile.h` include and the `OutputFile` forward declaration go away from the Influx side, because nothing there touches the file any more. I could instead let Influx derive from `JsonLinesRunSink` and override a hook, but that would make Influx "a kind of JSON lines", which it is not. A neutral base states the real relation. Making `append` final keeps the write, `readerGone` and `keep()` order identical for both formats. The edge case is a write failure: the `readerGone` report has to carry over unchanged, since a closed pipe ends the output differently from other errors.

For `InfluxSettings::parseUrl`, I will let `error` be null by pointing it at a local string. That way a caller that only wants a yes or no, perhaps a form checking input as it is typed, can pass nothing. `MetricsSettings::parse` gets the same treatment. The three messages go through `QCoreApplication::translate` with the `InfluxSettings` context. The password message no longer names `--influx-password-file` or the environment variable, because it may now be shown where those mean nothing. The URL in the other two messages still goes through `AddressText::withoutPassword`.

The record command probably needs to move onto the shared output options so that it can build these sinks. That wiring still needs a look. Tests should check several things: identical bytes from the Influx and JSON-lines sinks before and after the change, `readerGone` set on a broken pipe, and `parseUrl` with a null `error` returning false for a non-http scheme, a URL that holds a password, and one with a query or fragment. They should also check that a valid URL is still stored in `*url`.